Everything about settings.json (reading, saving, field updates, the "does it exist yet" check, and the GET/POST /settings handlers) finds its files through process-wide state. Tests and embedders therefore cannot point two callers at different directories or file layers, and each test leaks into the next. The neighbouring probe code has the same problem with the podman program and its time limits. Settings should work against whatever environment the caller hands in: its base directory and its file-writing layer. Behaviour, messages and file modes must stay unchanged.

Right now every settings entry point builds its path with no context. ReadSettings and the POST path call BasePath("settings.json"). StoredMode reads ExecutableDir() + "/settings.json" directly so it avoids BasePath's "is not found" log line. SettingsExist stats QuietPath("settings.json"). Saves go through base::ReplaceFile with only a path, contents, kSettingsMode and kReplace. The directory and the write layer are both implicit, so nothing short of changing process state moves them.

The fix is to thread the environment through. ReadSettings, SaveSettings, UpdateSettings, SettingsExist, WaitingForSettings, NeedsSettings, GetSettings and PostSettings each gain a leading base::Env& env, and so do the internal SaveSettingsLocked and StoredMode. Paths come from BasePath(env, …), ExecutableDir(env) and QuietPath(env, …), and ReplaceFile receives env.files. In the probe code, g_podman and the atomic limit overrides are going away in favour of env.programs, and checking moves onto an activity object. I could add a setter for the base directory the way the podman name used to be settable. That would keep the hidden global, though, and would not let two environments coexist, so passing the environment explicitly is the consistent choice.

A few details need care. NeedsSettings returns a handler that outlives the call, and it will capture env by reference. That is fine only if the environment lives as long as the registered routes, which I expect it does, but the wiring should confirm it. translock() stays a single global mutex, so two environments still serialise their settings writes; that is acceptable for now. g_waiting_logged also stays global, which means the one-line "waiting" log is shared across environments. Reads still use base::ReadFile and ::stat directly, not env.files, so only writes go through the injected layer. I will keep that as it is for this step rather than widen it. SettingsExist's rule stays the same: a stat error other than ENOENT or ENOTDIR still counts as existing.

Behaviour should not move. PostSettings still reads the body before taking the lock, still calls StoredMode before replacing the file, and still compares against check.Dorvikmode, with an empty value treated as "normal". SaveSettingsLocked still logs and returns the ReplaceFile error. GetSettings still answers 404 with kNoSettingsYet as JSON when the file is missing.

Outside this file, the header declarations need the same signatures and an include for the env header. Its comments describe the same behaviour, so only the top note pointing at store::BasePath changes. Every caller has to pass an environment. That includes the route registration for GET and POST /settings, which probably needs lambdas binding env because the handler type takes only a request. It also includes whatever wraps actions in NeedsSettings, the background tasks polling WaitingForSettings, and each UpdateSettings user. I still need to look through all of these call sites.

Tests should build two environments with separate temporary base directories. A save through one must be invisible to the other: SettingsExist is false there, and GetSettings answers 404 with kNoSettingsYet. A POST must land in its own environment's directory with mode kSettingsMode, and the write must pass through env.files, which a fake file layer can observe. UpdateSettings should read and write the same environment's file. A wrapped handler from NeedsSettings should refuse until that environment's settings.json exists and run once it does.